Every field step (add, duplicate, edit, delete, move up or down, drag, insert template) and every undo or redo of one rebuilds the whole field list and the mail text's placeholder box. On a large form this is slow and drops the selection. Each step should change only the rows it touches, and the result should match, cell for cell, a list built fresh from the form. The selection should land on the row the step concerns. Separately, the "Typ" column stays in the old language after the language is changed in the program settings. It should switch there, without losing the selection.

Today `UpdateUI` shows the design panel, reads the translator table into a local array of the eleven kind texts, clears `itemList_` and `cboPlatzhalter_`, and rebuilds every row and every placeholder from `document_.fields`. Field steps probably reach the list only through that full rebuild. Clearing the tree drops the current item, so whatever selection a step wants has to be restored afterwards. On a large form the rebuild does far more work than a one-row edit needs.

I want each step, its undo and its redo to touch only their own rows. The catch is that partial updates drift easily from what a fresh build produces. So the row layout and the placeholder rule should each live in one place that both paths use. A row helper makes the name cell, the caption with HTML stripped, the kind text and an "X" for mandatory fields. It adds a fifth message cell only when the field is mandatory and has a message, so the number of cells itself carries meaning. A second helper collects, in field order, the names of fields whose kind `HasPlaceholder`. Because the kind texts come from files, I cache them per language. `UpdateUI` resets the cache so a whole new list reads the table afresh.

The simpler route is to keep calling `UpdateUI` after each step and reselect afterwards. But that keeps both the cost and the flicker. I also considered giving the "Typ" cells a translator key the way captions get one. Tree items are not QObjects, though, so nothing can carry that key. The document decides the column's contents, so it has no key. After `programSettingsDialog_->Apply()` in `ShowProgramSettings`, I rewrite column 2 of each row from the kind texts, looping only while the row index stays below both the item count and `document_.fields.Count()`. Rows created later come from the same cache and appear in the new language.

The edge cases drive the expected selections. Deleting the last of five rows selects the new last row, and the undo selects row 4 again. Deleting a middle row keeps index 2. Deleting a field whose kind probably has no placeholder, here the `TZwField` at row 1, must leave the placeholder box unchanged. Editing row 2 so it is no longer mandatory must remove both the "X" and the message cell. Moving up to the top, moving down to the end, and dragging from row 0 to row 4 must each follow the moved row, and their undo must return to the old place. Add and template insertion append at row 5, and their undo selects row 4.

Alongside this, the field actions now connect right where `CreateFieldsPage` creates them, rather than being looked up by name in `ConnectFieldCommands`. The remaining connections to `actCtxNew` and `actAsTemplate` still need a look so they are not lost.

The test builds a five-field form and runs one step per data row, then checks that the undo stack holds one entry. After the step, after its undo and after its redo, it first checks the selected row, because a fresh build loses the selection. It then captures every row's cells, stopping at each row's column count, together with the placeholder names. It calls `UpdateUI`, compares the two captures, and restores the selection. The redo must also reproduce exactly the state after the step. A second test switches to English through the program settings. It expects the English texts for keys 39 and 48 in the existing rows with row 1 still selected, and key 40 for a new password field.